Paths the document writer emits carry every point they are given. Sampled curves and long straight runs come out full of points that lie on a line, and of one-unit staircase jogs, so the output grows without changing the drawn shape. The path buffer should be simplified before it is written. Collinear points and unit jogs between equal steps should go, and the shape and endpoints should stay as they are.

As far as I can tell, the writer appends each point to its path buffer through AddPoint and writes the buffer out unchanged. Nothing merges points along a straight run, so a rasterised or sampled curve gives one coordinate per unit step. I want a SimplifyPath pass on DocumentWriter, reachable from tests through PathBuf, that handles two patterns. The first is a point collinear with its neighbours. The test is collinearity, not betweenness: a path that goes out to (5,0) and back to (2,0) keeps only (2,0), because the overshoot lies on the same line. The second is a diagonal jog of one unit in each axis between two equal steps, such as (10,0), (1,1), (10,0). That whole window becomes one straight segment from its first point to its last.

The subtle part is where scanning resumes after a cut. The window should stay where it is and compare the merged step against the next ones, not jump ahead. So in (0,0)…(32,2), the first jog collapses to (0,0)–(21,1), and the second jog is then kept, because the steps no longer match. A jog further along a path has to be found too, not only one at the start. Paths of two points or fewer pass through unchanged. The test should pin all of these with exact input and output vectors, with a label on each case so a failure names itself. I still need to check where the writer calls this before flushing a path.